The simulated-chip text file loses the word at 2008h. A PIC16F88's second configuration word and a PIC12F683's factory calibration word are dropped when a chip is saved and reloaded, and a hand-written file cannot set them. The file should carry each word only for chips that have it. It should refuse the word on a chip that lacks it, with an error that gives the line number, so that saved test chips reproduce exactly.

Today chipToText writes only the config line, the id line and the memory areas, and applyLine knows only config, id, pm and dm. The chip model now has config2 and calibrationWord, and the traits say which chips have them through hasConfig2 and calibrationAt2008. The file format has no way to carry either word. I add two keys, "config2" and "cal", handled by one function. Both words sit at 2008h and follow the same rule: one hex word, no more than 3FFF. I could write a single key for whatever sits at 2008h, but the two words mean different things, and separate names keep a hand-written file readable. Writing each key only when the trait holds keeps the files of older chips unchanged.

On reading, I reject the key outright when the chip lacks that word, rather than ignoring it. The error wording follows the existing Russian messages, and the caller probably adds the "строка N:" prefix. The test should pin down several things. The two lines must appear between config and id. The values must survive a round trip for a PIC16F88 and for a PIC12F683 built with a non-default calibration word. A "cal" line on a PIC16F88 must give exactly the line-3 error.